When someone types text containing percent placeholders such as "%2%1" into the search box, the first line of the result should echo that text back unchanged, exactly as « %2%1 » n'est pas un verbe connu. People type all sorts of things, and the message that names an unknown word has to quote it faithfully, just as it already does for markup like "<b>aimer</b>&amp;". The lookup tests should also cover the elided reflexive pronoun with être ("il s'est souvenu") and the present participle ("recevant"). Their data rows should read as one aligned table.

The hostile-input test in LookupTest already checks that markup typed into SearchBox is quoted literally in the first line from Lines(*window_). It never tries text that looks like a QString placeholder. If the "n'est pas un verbe connu" line is built by passing the typed text through one QString::arg and then another, or through any substitution that runs again over text already inserted, then "%2%1" typed by the user would be read as placeholders and replaced. That is probably the weak spot. I need to check how the message is assembled. The fix I prefer puts the typed text in a single substitution step, using the multi-argument arg overload or plain concatenation, so that nothing the user typed is scanned again. Escaping percent signs by hand is the other route, but it is easy to get wrong.

The test should pin the whole line with QCOMPARE, not use startsWith, so that any change to either the quoted word or the fixed wording shows up. "%2%1" is a good probe. It carries two placeholders in reverse order, so a chained arg would visibly reorder or replace them. The existing checks around it stay as they are: the markup echo, the length clamp to maxLength, and the empty ShownVerb.

In the data-driven table test I want two more cases covered. "il s'est souvenu" exercises the elision of se before the être auxiliary in a compound tense, which "nous nous sommes souvenus" never reaches. "recevant" checks the participe présent row. These replace those two rows, so the implementation probably has to produce exactly those strings; I still need to confirm that. The row names are also long and the rows are wrapped over three lines each. I'll shorten the names and put each case on one aligned line, fenced with clang-format off and on so the formatter keeps the table shape.